Reading a position, direction or integral along a borehole path builds a matrix and then converts it to a vector. This happens on every call, and the search for an elevation calls these many times. The wanted outcome is that these reads are cheaper, still give results identical to the last bit, and fail in the same way as before. The height alone should also be available on its own.

Today the interpolant's ValueAtX, DerivativeAtX and IntegralAtX each ask the piecewise polynomial for an RvMatrix and wrap it in Vect. Every query therefore allocates and fills a matrix only to pull three numbers out of it. Walking a hole and searching for an elevation repeat this many times. I want the polynomial to answer directly with vectors through ValueVectorAtX, DerivativeVectorAtX and IntegralVectorAtXFromX_0. I also want VerticalIntegralAtXFromX_0, because the elevation search only needs the third row. I expose that here as VerticalIntegralAtX.

I prefer evaluating the rows in place over caching matrices. The sums must be made in the same order, in rising powers, so the results match bit for bit. Polynomials that do not have three rows have to fall back to the matrix path so they fail with the same size error. Integrating backwards, querying outside the domain and integrating across pieces before the cumulative integrals exist also need to fail exactly as before. A test should compare every component against Vect of the matrix result with exact equality. It should cover single and multiple pieces, queries landing on piece starts, and jumping query orders, since piece lookup probably gains a per-thread hint. It should also check the failure messages.